On a folder mounted through the kernel's SMB client, a name that was just removed stays visible for a moment. It cannot be opened (ENOENT) or made again (EEXIST). Runs that meet the lock file in this state fail or give up right away, when they should wait briefly for the removal to finish. The wait must not drag on forever.

The header already has removeLetGo. It handles the letting-go case, where EBUSY refuses a removal, by retrying a fixed number of times with a short pause, and elsewhere the lock code counts its tries (kOpenAttempts, kStaleAttempts). A name in the middle of being removed is a different case. The SMB client's attribute cache keeps showing it for about a second, and the server keeps it for as long as another run holds a handle on it. A fixed count of tries is the wrong bound here, because a busy machine can burn through the count at once. So I want a small helper bounded by time. It records a steady_clock deadline when constructed. Its pause() sleeps briefly and returns true until that deadline has passed, then returns false without sleeping. A monotonic clock keeps the wait safe from wall-clock changes.

I put it beside removeLetGo in the shared status header so the lock code can use it wherever an ENOENT or EEXIST shows up on a name that was seen. The lock code then needs a message saying why the lock file could not be had while it was being removed. For tests, a fault that keeps removed names lingering should show a run waiting and then succeeding within the bound. A linger longer than the bound should end in failure, not a hang.